When a file load is cancelled, replaced by opening another file, or abandoned because the window closes, the background reader keeps reading the whole file anyway. On a huge or endless input it never stops and wastes a thread. An abandoned read should stop promptly.

Right now the header declares readPnmlFile taking only a path, and PnmlReadResult has just Ok, FileError and ParseError. The window bumps its load ticket so a superseded answer gets dropped, but the read itself runs to the end. A pipe that never closes keeps a pool thread busy forever. I want the caller to pass an optional std::atomic_bool pointer, defaulting to null so other callers are unchanged. Any thread may set it. The reader then checks it once per chunk, so it stops within one chunk of the file. That is why the header needs <atomic>.

A stopped read needs its own status, Cancelled. It must not pass for a parse error built from a cut document, and nothing else in the result is set. The window should treat Cancelled quietly. Tests should feed a pipe with endless places and check that the read ends after close, Cancel, and another open.